When a document is loaded, chunks of values are handed to a background thread that enters them in the graph. If that thread falls behind the loader, the handed-over chunks pile up without limit, so memory grows with the size of the document instead of staying modest. The loader should hold back while too much work is waiting, keeping the values queued for the thread to a few megabytes whatever the document size. Small documents and a thread that keeps up should behave as before.

Today the loader fills `current_` to `kChunk` entries, pushes it onto `queue_` under `mutex_`, growing the queue's capacity as needed, and only then calls `ready_.notify_one()`. The thread takes chunks from `head_` on, unlocks, registers each chunk and locks again. Nothing ever makes the loader wait, so a slow thread lets `queue_` hold most of the document's values at once. That is the cause of the unbounded memory.

I mean to cap the number of chunks handed over and not yet taken, counted as `queue_.size() - head_`, at `kMostQueued` = 32. The loader's `lock_guard` becomes a `unique_lock`, and a second condition variable, `drained_`, lets the loader wait on that predicate. I keep `ready_` separate so each side wakes only for what concerns it. The order inside the lock matters: the loader must notify `ready_` before it waits, otherwise a thread sleeping on an empty queue and a loader sleeping on a full one could wait on each other. So the notify moves inside the lock, ahead of the wait. The thread calls `drained_.notify_one()` after it takes a chunk and unlocks, before it registers that chunk, so the loader can refill while registration runs. Because the wait sits after the push, a failing `reserve` still throws before anything is handed over. One thing still needs a look: if the thread can stop taking chunks early, for example on an error, the loader could block for good. Those exit paths must wake or release it.

The `registers` helper goes from this class to the one that walks registered fields, so any callers left here need checking. A test should run a deliberately slow consumer over a large document and confirm that the queued count never exceeds the cap, that the load finishes without deadlock, and that the resulting graph is unchanged.